The conversion between our 0x00BBGGRR colour values and the image's opaque 0xAARRGGBB pixels is copied in several places: the line and rectangle drawing, the surface renderer, and the reverse conversion when a bitmap pixel is read back. One shared definition is wanted, checkable at compile time, so the copies cannot drift apart.

Right now the canvas drawing code and the surface renderer each keep their own file-local toRgb32 with the same byte swap plus the 0xFF000000 alpha. Bitmap::pixel does the reverse by hand: it swaps the red and blue bytes and drops alpha. Nothing ties these three together. The canvas is the thing that owns the image format, so I'll put a static constexpr pair on Canvas, pixelOf and colourOf, and have every caller use them. colourOf can simply be pixelOf masked to the low 24 bits, because swapping the outer bytes undoes itself. While doing this I'll also fold bandColour into paletteColor, since paletteColor is only a pass-through wrapper around it.

Bitmap::pixel must still return 0xFFFFFFFF for coordinates out of range, and that check is unchanged. Because both functions are constexpr, tests can static_assert their behaviour. They should pin the byte order with 0x123456 mapping to 0xFF563412, the way back from that pixel, and a round trip of white to 0xFFFFFF, which shows alpha is dropped.